The per-command option check holds each command's accepted options in a form that is fragile: a stored initializer list whose backing storage lifetime is easy to get wrong, and a monitor-options match that compares pointers, not text. Validation should rely on storage the table owns and on text comparison.

Today `CommandOptions` keeps its accepted options as a `std::initializer_list<const char*>` inside the global `kCommandOptions` table. An initializer_list is a lightweight view onto a compiler-made array, and keeping one as a struct member ties correctness to lifetime-extension rules that are easy to trip over. In `checkCommand` the lambda takes `const char*`, so `t == kMonitorOptions` compares addresses. It probably only works because the table uses the `kMonitorOptions` pointer itself, and a literal with the same text would not match.

I'll make the member a `std::vector<std::string_view>`. The table then owns its storage, and every comparison becomes a text comparison, including `option == t` against the given option name. `kCommandOptions` is `const` rather than `constexpr`, so a vector there is fine. It gets dynamic initialization, but `checkCommand` only reads it at runtime. I need `<string_view>`, and the lambda parameter type changes to match. A test should check that each command accepts its listed options, rejects options it doesn't list, and accepts monitor options only for commands that list `kMonitorOptions`.